Half-size blur passes render very slowly under the software rasterizer. Each framebuffer gets the full back-buffer-sized depth-stencil renderbuffer attached, even when the render target is smaller. Targets smaller than the back buffer should be drawn without depth-stencil, so those passes stop paying for a pointless depth test.

Right now `GlDevice::BindTargets` builds an FBO for the current color targets and always attaches `depthRenderbuffer_` as `GL_DEPTH_STENCIL_ATTACHMENT`, whatever the size of `targets_[0]`. For the half-size blur targets, Direct3D would test against the top-left corner of the depth buffer. No game draw depends on that. Under the software rasterizer, though, the test costs a lot on every full-target pass. So I'm attaching the renderbuffer only when the first target's `Width()` and `Height()` both equal `present_.BackBufferWidth` and `BackBufferHeight`.

This changes the framebuffer, so it only affects the FBO being created here. The gating comes from `targets_[0]` alone, and I'm assuming any additional targets share its size. With no depth attachment, GL probably behaves as though depth and stencil testing were off, which I'll check. The header comment on what the device supports needs a note about this. A test should check that a half-size target gets no depth attachment and a back-buffer-sized target still gets one.